Whole-number settings are read from profile files in several places, and each place has its own small parser. They differ in small ways: buffer sizes, format strings, how a missing or empty value falls back to the default. So the same setting could be read differently depending on where it is read. I want one shared way to read an integer setting (section, key, default, file) for the renderer's display limits and calibration lines. The experiment settings, image view intensities and refresh period, and image checks should use it too. The defaults each caller uses today should stay the same.

In the renderer there is a file-local ReadProfileInt that takes the file path first and then the section, key and default. It fills a 32-byte buffer through Ostravo::E_GetPrivateProfileString with an empty default string. If that call returns nothing, it gives back the caller's default. Otherwise it runs sscanf with "%d" and falls back to the default when nothing parses. RenderImageJob uses it for LowMappingDisplayIntensity (default 25) and for the bright-field or fluorescence high mapping (200 or 255). LoadDisplaySettingsFile uses it for the four calibration and cartridge lines.

The trouble is that this is one of several near-copies. The image view has ReadIntensitySetting, which parses with "%ul" and casts to uint16_t. It also has an inline block that reads RefreshPeriodMs and falls back to 1000. ExperimentData::ReadSettings reads text through ReadProfileText with a 31-character limit and then sscanfs it, falling back to 0. Another file has ReadIntSetting built on Ostravo::ScanInt. Each one handles bad or missing input slightly differently, and a fix to one never reaches the others.

I'm moving integer reading into a single Ostravo::ReadProfileInt in a new Ostravo/ProfileValues.h. It takes the section first, then the key, the default, the file path, and a buffer size. The section-first order matches E_GetPrivateProfileString and ReadProfileText, so call sites read the same way as the text reads beside them. I considered keeping a renderer-local helper that just forwards to the shared one. It would only keep a second name alive for the same thing, so I'm deleting the local function and calling the shared one directly. The renderer passes 32 as the size, which keeps its current buffer. The other callers either pass 32 or leave the size out, which probably means a default. I still need to check what that default is against the old 31-character read in ExperimentData.

Edge cases need care. The old renderer helper treated an empty string and a non-numeric string the same way, falling back to the default in both cases. The shared helper must do the same, or calibration lines would silently become 0. A value like "120px" parsed as 120 under "%d", and I want that to keep working. The intensity reader used "%ul" into an unsigned int. Going through a signed reader and then static_cast<uint16_t> gives the same result for ordinary values, but a negative or oversized entry could wrap differently, so that is worth checking. The existing equal-bounds reset in the image view still catches the degenerate case.

Beyond the renderer, each file that drops its local reader needs the new include, and ReadIntSetting, ReadIntensitySetting and the inline RefreshPeriodMs block go away. ReadDoubleSetting and the pixels-per-mm read stay on their existing paths, because only integers are being unified here. Once ExperimentData no longer needs the shared text variable, it can become a const local.

A test should pin down how the shared reader behaves on its own: a missing key, an empty value, non-numeric text, a trailing suffix, and a negative number. Each should return either the default or the leading integer. I'd also add a renderer-level check that a settings file without the AutoScale keys still yields 25 and 200 or 255. Finally, LoadDisplaySettingsFile on a file without those keys should still give 1800, 100, 1500 and 400.